The editor test host has three nearly identical lookup helpers for radio buttons, check boxes and generic buttons. Each one copies the same find-or-abort logic with its own hand-written error text. Adding lookups for other widget kinds means copying this block again. The failure messages should name the widget kind the same way every time.

Today rb, cb and button each call window.findChild with their own type and name. When no match is found, each calls qFatal with a fixed phrase: "no radio button", "no check box" or "no button". The logic is identical, and only the type and the wording differ. I want one member template, parameterised on the widget type, that does the lookup and aborts when nothing is found. It can build the message from T::staticMetaObject.className(), so no per-type wording has to be maintained. That requires T to have Q_OBJECT metadata, which QRadioButton, QCheckBox and QAbstractButton all do.

I am keeping rb, cb and button as thin wrappers rather than converting every caller to find<T>. That keeps the call sites in the scripted edit steps short and unchanged. The failure text becomes the class name, for example "no QCheckBox tb21", so nothing that matches the old phrasing exactly should depend on it; I still need to check for that. A test should confirm that existing lookups still resolve, and that a missing name still aborts.